The UI call table still routes three character-list operations to stubs that only log "not built". These are pausing a character's routine, clearing its look points, and setting a look point. Now that the character list exists, UI-driven scenes that pause characters or turn their heads do nothing. These calls should reach the real character list so those scenes behave as intended.

Right now the UI defaults bind chara_list_pause_routine, chara_list_clear_rotation_set and chara_list_set_rotation to local functions: PauseRoutine, ClearRotationSet and SetRotation. Each one discards its arguments and calls Stub_LogOnce with a "not built" message. Meanwhile the neighbouring entries, chara_list_get_status and chara_list_resume_routine, already point straight at CharaList_ functions. The flow and world call tables are also being pointed at the real CharaList_Init, CharaList_Prepare and CharaList_Dtor. So the stubs are the last placeholders left here. Resuming a routine that can never be paused is also inconsistent.

I will delete the three wrappers and assign CharaList_PauseRoutine, CharaList_ClearLookPoints and CharaList_SetLookPoint directly. A forwarding wrapper would add nothing, because the signatures should already match: (GuestAddr, int32), (GuestAddr) and (GuestAddr, int32, GuestAddr). If any of them differ, the designated initialiser won't compile, and I'd adapt there. I still need to check that the chara list header is included in this file. A test should drive the UI call table against a populated list and confirm three things. A paused routine stops advancing until it is resumed. Clearing empties the character's look points. Setting records the given point for the indexed character. The test should also confirm the stub messages no longer appear.